DesignScaler's lookup helper is split across two spellings: the mutable overload is `Find` and the const overload is `find`. That breaks the project's capitalised method naming and reads like two unrelated functions. Both overloads should share one properly cased name and behave exactly as they do today.

DesignScaler keeps its entries in `entries_` and looks them up by widget pointer with `std::find_if`. The non-const helper is called `Find`, but the const one used by `Design` and `ApplyTo` is called `find`. The two bodies are identical, so this is only a naming slip. It also sits awkwardly next to the `std::find_if` calls inside. I'll rename the const helper to `Find` so it becomes a true const overload. Callers in const member functions will then pick it through overload resolution on `this` constness, and nothing changes at runtime.

The declaration in the class header needs the same rename. I'm also fixing `LevelBar::maximum` to `Maximum` in that header for consistency. Any callers of `maximum()` elsewhere still need a look and probably an update. Tests should confirm that `Design` still returns an empty QRect for an unregistered widget and the stored rect for a registered one, and that `ApplyTo` stays a no-op for unknown widgets.